Every spot owns a separately allocated copy of its cluster line, so a long spot list kept over hours makes many small heap allocations and fragments memory. Spot text should be stored compactly in shared storage instead. Dropping the oldest spots and appending new ones must behave exactly as before, including in the spot table model's tests.

Today the spot list is a plain deque of DxSpot, and each DxSpot carries its own std::string line. The model tests build spots with DxSpot::FromLine on a temporary line and push them, and they trim the front with erase over begin() to begin()+n. I am turning DxSpot::line into a view and letting the list copy each line into large blocks it owns. A raw erase on the inner deque would leave the block bookkeeping (per-block line counts, used space, the spare block) out of step, so trimming has to go through the list's DropFront. That call caps the count at the size and resets or recycles blocks as they empty. Appending should go through a call that takes the line text directly, so no spot ever points into a temporary string for longer than the copy.

The tests in this file change only at those calls. The flood test still calls pop_front on the list, and I probably need to make sure that call drops block lines the same way DropFront(1) does. The tests should go on checking that rows leave with their newest spot while a persistent index stays valid, and that a long flood through a short list keeps the newest rows. StreamProcessor and the spots page tests need the same switch.